The VST2 and VST3 wrappers each carry their own copy of the same output-conversion logic: rendering the instrument into double scratch buffers in chunks no larger than the scratch holds, then converting to float or copying to double at the right frame offset, and skipping channels the host leaves out. The VST2 wrapper has this twice and the VST3 wrapper once, with small differences, so a fix in one can easily miss the others. I want one shared behaviour for all of them, so that float output, partial host channel sets and long blocks come out identically in both formats.

In RenderRange, when the host wants 32-bit samples or leaves out a channel, the code takes its capacity from scratch[0].size() and points one buffer per plug output at the scratch vectors. It then calls ProcessBlock in pieces no longer than that capacity. After each piece it copies the first min(channels, hostChannels) channels into the host buffers at start + done, converting to float for 32-bit hosts and skipping null buffers. ResizeScratch clamps the scratch to between 1 and kMaxBlockFrames frames for every output. The VST2 ProcessFloat and ProcessDouble repeat almost the same loop, and ProcessFloat also supports accumulating into the output. The cause is plain duplication: three copies of chunking and conversion code that must stay in step.

I am moving this into one shared scratch object that owns the per-channel buffers, resizes to a channel count and block size, and renders into either float or double outputs, with an accumulate switch. RenderRange will only build arrays of host pointers already offset by start. Channels the host omits stay null, and the call passes the copied count and frames, with accumulate false for the float case. I am choosing a shared helper over a free function because the buffers and their capacity belong with the loop that reads them. It also lets SetupProcessing and the constructor resize through the same call, so ResizeScratch and the scratch array member go away. A null buffer within the copied range has to stay null in both the 32-bit and 64-bit branches, and the helper should probably still render all plug outputs so the instrument's state moves on.

Tests should check that float output equals the double render cast per sample. A range longer than the scratch capacity must still be filled completely at the right offsets. Null or missing host channels must be left alone. With accumulate off, existing host data must be overwritten, and with it on (VST2), the rendered value must be added.